In the survey window every change is written to the survey file at once, and nothing can be taken back. Adding sites also throws away the finished run, so every site has to be run again. A site's name, data or position cannot be fixed without editing the JSON by hand, and there is no Save As. Users want to edit a site in the window, undo and redo edits, and save when they choose, with Save As and a prompt before unsaved changes are lost. After an edit, the run's rows should stay for the sites that did not change.

Today the survey lives in `result_`, a whole `SurveyResult`. `adopt` resets it to pending rows that say "not run", and `ran_` records whether a run happened. `addSites` appends the new sites, renaming any name that clashes, then calls `adopt` and `writeSurvey` right away. The file on disk therefore always matches the window. But `adopt` cancels the work and drops the run, so adding one site wipes every result. There is no edit history, no dirty state, and no menu bar.

Undo cannot work while each edit goes straight to disk, so writing has to wait for an explicit Save. I'll keep the survey in a `survey::SurveyHistory` that holds the current survey, the undo and redo texts, and a saved mark. The run will be an optional `run_`, kept apart from the survey. Whenever either one changes, `refresh` builds `result_` from both through `survey::ResultFor`. That function keeps the run's rows for sites that are unchanged and notes `kChangedSinceRun` on the others. I could patch `result_` in place after each edit, but building it from scratch is simpler and can't drift. `adopt` now only resets the state. The rename loop in `addSites` moves to `survey::AppendSites`, and the relative data name moves to `survey::DataNameFor`, so the command-line `--from-data` path names data files the same way.

There are several edge cases. Save As changes the folder that data names are relative to, so the history is rebased onto the new path before writing, and rebased back if the write fails, leaving `path_` as it was. A kept run is rebased too. After an undo removes sites, `ringed_` can point past the end, so it falls back to -1. Editing, undo, redo and adding sites are disabled while a run is in progress. `setRunning` now calls `showTitle`, which updates the actions and the undo and redo texts. The title gains " *" when the survey is modified, so the map title can no longer be taken from `windowTitle()`. `mapTitle` builds it from the path instead.

Closing with unsaved changes asks through `services_.AskToSave`. Save then goes through `save`, and a failed save or a Cancel ignores the event. The main window has to honour this too. Probably `SurveyCommands` filters the main window's close and refuses it if any survey window refuses to close. The destructor also matters. A window still shown is hidden by QWidget's destructor after the members are gone, and the table would read `cells_` at that point. So the destructor cancels the work and resets the model to 0 rows first.

Some other pieces change as well. A menu bar with File and Edit gets standard shortcuts, and the actions are also added to the window so the shortcuts work when the menu bar is hidden. An Edit Site button opens a `SiteDialog` on the current row's site, mapped through the sort proxy, or on site 0 when nothing is current. The Export mnemonic moves to x, probably so it no longer collides with the Edit menu. The map sits in an `AspectBox` so it keeps the stress map's proportions. `newSurvey` now ends with `save`.

Tests should check several things. Undo and redo restore the survey and the "Undo …" texts. The modified star appears after an edit and goes away on save. Editing one site after a run keeps the other sites' rows and marks that site as changed. Save As into another folder rewrites the data names, and a failed Save As leaves both the path and the names unchanged. Cancelling the close prompt keeps the window open, and closing the main window is blocked by an unsaved survey.